When a key is added after the last line of an INI file, and that line has no line ending but its text ends in a lone CR, the file comes out wrong. The new LF joins the CR into a CR LF ending, so that line's value silently loses its trailing CR. Appending a line must leave existing values byte for byte as they were.

In `Updated`, the `insertAt` lambda gives line `at - 1` the file's `eol` when that line has no ending, then inserts the new line. `eol` is taken from the first line, or CR LF when there is none. If the file uses LF and the last, unterminated line's text ends in '\r', appending "\n" turns that CR into part of a CR LF ending. On the next read the CR is no longer in the value. That breaks the promise that every other line stays as it was.

The fix that fits is to choose that one ending based on the preceding line's text. If it is non-empty and its last byte is '\r', I give it "\r\n" instead of `eol`. The CR then stays text, and the added CR LF is the ending. Other options are worse. Always using CR LF would change the ending convention of LF files. Refusing to append is not acceptable. Only this case, a last line without an ending, is affected, and the new line still gets `eol`. I also need to update the behaviour comment above `WriteString`. A test should write a key to an LF file whose last line ends in a lone CR with no newline, then check the exact output bytes and that reading the old key returns its value with the CR intact.